The test support code gives the library's 3x3 double matrix a second name: a test-only alias, Matrix3d, declared in the testing namespace next to the reference helpers. As a result the property tests for the Jacobi solver, Gauss-Jordan, the random matrix source and the picture tests spell one type two ways. A reader can easily think the tests build their own double matrix when it is really the library's own type. The tests should name the library's matrix type directly, so that the support header carries only the double-precision reference helpers.

Today the support header declares `Matrix3d` as an alias for `numerics::Matrix3` in `tensor3d::testing`. Its helpers `frobenius` and `doubleEigenvalues` take `Matrix3d`. The Jacobi property test pulls it in with `using testing::Matrix3d` and spells every local matrix that way: `next`, `symmetricFloat`, `uniform`, `mixedMagnitudes`, `withZeros`, `withSpectrum`, and the `tensor`, `residual` and `orthogonality` values in the test body. Since the alias is only a renaming, nothing about precision or layout depends on it. It just hides that the references are computed on the library's own matrix.

The cause is the alias itself. Its comment already says it is "the library's own type," which undercuts any reason to keep a separate name. I am removing the alias rather than keeping it beside the real name. Two names for one type is what confuses readers in the first place. It also makes the header look like it defines a matrix, when its real job is to hold reference computations. Once the alias is gone, the header's purpose is narrower, and its name should say so. The other files now include `tests/support/double_reference.hpp` in place of `matrix3d.hpp`, and the header comment is reworded to match.

In this file the work is mechanical. I swap `using testing::Matrix3d` for `using numerics::Matrix3` and rename each use. The `using` declarations for `testing::doubleEigenvalues` and `testing::frobenius` stay, because those helpers remain in the testing namespace. Their parameters now take `numerics::Matrix3` directly. There is one small risk with the `using numerics::Matrix3` declaration. Inside `tensor3d`, `numerics` has to resolve to the same namespace the support header uses. The other test files use the same spelling, so it probably does, but the build will confirm it.

Other files need the same treatment. The Gauss-Jordan property test swaps its using-declaration and renames `matrix`, `rotation` and its locals. `RandomMatrices::rotation` returns `numerics::Matrix3` and includes the renamed header. The characteristic-polynomial or angle test builds `referenceEigenvalues` on `numerics::Matrix3`. The data-file picture test writes `const numerics::Matrix3 q`. That last file also moves to the `problem_runs` include path and passes the name as `{"datos.txt"}`. That part belongs to a separate reorganisation, not to this rename. I still need to grep for any remaining `Matrix3d` or `matrix3d.hpp` across the tests, including files I have not touched. Otherwise the build breaks once the old header is gone.

Edge cases are few, because the type stays identical. `Matrix3 m{}` still value-initialises to zeros, so accumulations like `m[i][j] += ...` in `withSpectrum` behave as before. `symmetricFloat` still takes its argument by value and rounds through `float`. `residual` and `orthogonality` still start at zero. No overload resolution can change, since an alias never introduced a distinct type.

No new test is needed. The existing properties, such as decomposition accuracy over `caseCount` random symmetric tensors and Gauss-Jordan backward stability, should pass unchanged with the same seeds. That they do so is the evidence the rename is purely nominal. What I will check is that everything compiles with the alias absent and that no test output changes.